The player tests check timing against fixed windows: a reading may be at most 15 ms ahead of the clock and 80 ms behind, and order changes must land within 60 ms of 320, 640 and 960 ms. On a loaded machine, or as SDL's dummy driver's small haste piles up over a long watch, these fail even though playback is correct. The bounds should follow how the dummy driver actually paces audio and allow for a slow machine, in one place for every timing test. Separately, when the audio device cannot open, the error should plainly name the driver SDL used. The test should also cover a driver that starts but cannot open its device.

Right now every timing check carries its own numbers. The position-and-timing test requires moduleMs(r.position) to be no more than r.ms + 15 and no less than r.ms - 80. Four tests, that one among them, use EXPECT_NEAR with a tolerance of 60 around 320, 640 or 960 ms. The offline comparison searches a window from r.ms - 80 to r.ms + 15. The comment explains the 15 as the dummy driver's 1% haste, but a fixed 15 ms does not grow with time. SDL's dummy driver takes a 1024-frame buffer, which is 23.22 ms at 44.1 kHz, every 23 ms or later, so the module can run up to (1024/44.1)/23 times faster than the wall clock. That drift grows with the length of the run. The 80 ms lower bound also leaves little room for a busy machine delaying the audio thread.

I want a single shared definition of the allowed range, based on the clock time. The latest allowed module time is the clock time multiplied by the haste factor, plus a small slack of 5 ms. The earliest is the clock time minus 150 ms. That covers one buffer, the wake-up of a paused device, and scheduling delay. I will keep these next to the Reading struct so the player tests and the offline test share them. In the player test file, a small helper will check that a moment seen at some clock time fits a due time in the module. The direction matters. If the module is ahead, the event is seen early, so the due time must not exceed latestModuleMs(seen). If it is late, the due time must be at least earliestModuleMs(seen). This replaces the symmetric EXPECT_NEAR, which was never the right model because being early and being late have different limits.

watchPlayer has a small bias of its own. It reads the clock first and the position second, so a position sampled a little later is recorded against an earlier time, and the reading looks early. Reading the position first and the clock after it makes each reading lean toward looking late, which the generous behind slack absorbs. The tight ahead bound then stays valid.

There is an edge case in the helper. firstMsAtOrder returns -1 if an order is never reached. With -1 as the seen time, the earliest bound comes out negative and the latest comes out around 4 ms. So a due time of 320 fails the "seen early" check, and the failure message names -1 ms. That is acceptable.

For the open-failure message, fail() currently appends "(audio driver X)" or "none". I will reword it to ", using SDL's X driver", with "unknown" as the fallback, because without SDL_AUDIODRIVER set, SDL picks the driver and the user needs to see which one it chose.

The existing test only covers a driver name SDL does not know. I will add a second case with the disk driver pointed at a file under a folder that does not exist. There the driver starts but the device cannot open, and the message should contain "using SDL's disk driver". With two environment variables to set and restore, the manual save and restore gets repetitive, so I will write a small scoped helper that remembers the old value or its absence. The test should also confirm that nothing is left half open. MusicLoad afterwards should fail with exactly "the audio device is not open", and opening again should succeed.